The migration tool takes a content database and an update database. Its run still has to be written: migrating the tables, recording the database version, and, for databases from an older generation, bringing each product's colours over from the update database by uuid. The copy must be all or nothing. It must report how many products it updated. The update file should be deleted only when the copy fully succeeded, and never when both paths lead to the same file. The update database must be read without holding whole tables in memory.

The command-line entry point already opens the main connection, builds a MigrationTables on it and calls runMigration with both paths, printing success or returning 3 on failure. So I need to supply the MigrationTables constructor and runMigration. The constructor builds the info store and the loops, kits, products and subpresets tables. Before the content tables are built it makes sure the database-version row exists, writing 0 when it is missing. That runs through an initialiser placed between infoStore and the tables, so I still need to check that the member declaration order in the header matches.

runMigration first calls migrate() on the info table and each content table and stops with false at the first one that fails. It then reads the version with atoi, defaulting to 0. If the version is above kLastGenerationNeedingUpdate it returns true and does nothing more. Otherwise it sets the version to kCurrentGeneration and runs the colour copy. The copy never makes the run fail. It only reports a count.

The copy opens its own two connections. Before that, it checks whether the two paths name the same file, comparing device and inode from stat. Relative paths are resolved against the working directory. Comparing text would miss other spellings, symbolic links and hard links, and if it missed one the copy would end by deleting the content database itself. When either path does not exist, stat fails and the check says "not the same", and the open decides what happens next. For the source I use the new streaming forEachRow with the condition "uuid is not null", so the update table is never loaded whole. Only a map from uuid to its colour texts is kept, and emplace keeps the first row for each uuid, which matches what a lookup by uuid would find. A colour the row does not hold as text becomes empty text.

For the destination I walk ids from 1 to numberOfRows(), fetch each row with getRowFromTable, set every column in kKXProductColourColumns from the match and write the row back with updateRowWithID. All of this runs inside one transaction on the content connection. The first failed write stops the loop. A failed commit or a failed write rolls back and resets the count to 0, so the printed "**Updated N products." never claims work that was undone. If the update table cannot be read at all, nothing is written and the count stays 0. The tables are scoped so they are destroyed before both connections close. The update file is deleted only when the outcome is complete.

Walking ids from 1 to the row count only reaches rows whose ids are in that range. I need to check whether the products table can have gaps in its ids. I also still need to verify that a second connection to the content file can write while the tool's main connection is open. The header for this file needs the MigrationTables declaration and the generation constants, and the tool's build has to include the new streaming source and the Statement header.

Tests should check several things. A database above the generation limit is left untouched, and the update file stays. A matching uuid gets its colours, and an unmatched uuid keeps its own. When the update table has duplicate uuids, the first row wins, and NULL uuids match nothing. If a write fails partway, every row is rolled back, the output reports 0 and the update file is kept. If the update path is the same file as the content database, whether by a second spelling, a symlink or a hard link, nothing is copied and nothing is deleted. A missing version row ends up set to kCurrentGeneration.